Moving between screens is fragile. Each place that leaves the credits has to free the credits images itself, start the main menu itself, and set the screen mode by hand. The main menu does the same in reverse. The pause menu and the flight repeat the pattern with their own bookkeeping. Forgetting one step leaks images or leaves a screen half set up. I want every screen's setup and teardown to run automatically whenever the program switches to or away from that screen. The credits should take part like the other screens, so a switch is one call that can't be done halfway.

At present `EnterCredits` loads the flare, cloud and downfire images, launches the fireballs, parks the clouds at Y 5000, and then calls `SetScreenMode(modeCredits)` itself. On Escape, `CreditsTick` frees the credits images, calls `EnterMainMenu`, and sets `modeMainMenu`, all inline. The main menu's `PerformAction` mirrors this by freeing its own images before entering credits or game select. The file also registers itself through an anonymous-namespace `Registration`. That registration includes a headless "credits" entry which sets the volume and frees intro and main-menu images before entering. Every transition is hand-built at the call site. That is the cause of the fragility: the leaving screen and the entering screen each have to be remembered by whoever switches.

I plan to give each screen an enter hook and a leave hook, both taking the other screen's mode as an `int32_t`, and route transitions through `SwitchScreen`. For credits, `EnterCredits(int32_t)` loses its `SetScreenMode` call. A new `LeaveCredits(int32_t)` frees the images, and the Escape handling becomes just `SwitchScreen(modeMainMenu)`. I could keep the mode-setting inside `EnterCredits` and just add frees, but then the switcher and the hook would both set the mode. Leaving it to `SwitchScreen` keeps one owner. The credits hooks ignore the mode argument, but pause uses it: `PauseLeave` probably tears the flight down only when going to the main menu.

The registration block and the headless entry go away from this file. Their job probably moves into the shared screen tables in `shell/screens.h`, which still needs a look, as does where `ResetCredits` is now referenced. It becomes non-static and must be declared in `screens/credits.h`. Tests should pin that Escape from credits lands on the main menu with the credits images freed. They should also pin that entering credits from the menu frees the menu images exactly once, and that the headless credits start still works.